Without a window manager, closing a secondary window that has the keyboard leaves no window with it. A window that comes up just before a modal sheet can also take the keyboard, so the sheet's Return and Escape do nothing. Typed keys are then lost. A second window such as the loudspeaker composer should also open offset over the room window instead of covering it exactly.

Today the window-placement class only moves top-level windows into the available area as they are shown. It watches Show events through its application-wide filter. Nothing decides where the keyboard goes when a window closes or when a modal sheet appears, and window managers normally handle that. I'll add a static helper that, as a window with the keyboard closes, activates the visible window that owns it. It has to run on the Close event, not after the window is gone. On X11 the server by then gives focus to the root window, at a later time than the one the toolkit's request carries, so it ignores the request. A dialog's done() sends no Close, so the alert sheet has to call the helper itself before it finishes.

For sheets, I'll watch WindowActivate. If the window activating is blocked by the active modal widget, I reactivate the modal instead. Whether a window is blocked follows from the modality: everything when the modal is application-modal or has no owner, otherwise the owner's window and those it owns. A separate cascade helper offsets a window by a fixed amount from the window it opens from, and the composer will use it. Tests should check that the keyboard returns to the owner on close and moves to the sheet on activation.